The retry class for missing share files is called DayFileRetry, but it now also retries the company text file, not only day files. The name misleads anyone reading the panel code or the tests. It should be renamed to reflect that it retries any of a share's files.

Right now DayFileRetry takes a DataFileKind and defaults to dataFileDay. The panel holds two of them: m_dayRetry for the day file and m_textRetry constructed with dataFileBaseText. On each tick OnTick resolves the paths for m_kind and checks whether the file is usable. The class comment already says it was reused for the company text. So the behaviour is general and only the name is narrow. I could add a second class for the text file, but that would duplicate identical logic. Renaming the class to StockFileRetry fits what it does and leaves kMostTicks and the default kind unchanged.

Every use has to follow the rename: the OnTick definition, the two member declarations, the PanelFetch tests that build one directly, and the ContentPanel test comment that points readers to the class. I'm keeping the member name m_dayRetry because it really is the day-file instance. There's no behaviour change, so the existing tests only need to compile and pass under the new name.